Saved sweep figures have several problems. In SVG and PDF, a map's cells are a single low-resolution picture that viewers blur when scaled. The colour bar stretches to whatever values have been drawn so far, so colours change meaning while a sweep runs and cannot be compared between sweeps. T uses a linear axis. The caption is a raw command line. A figure set too small quietly cuts off its labels. Wanted: sharp cells, fixed and meaningful colour scales, readable axes and caption, and a clear refusal that states the size needed.</thinking_mode>

Today the map is a plain QCPColorMap. QCustomPlot renders it as one bitmap with one pixel per cell and places that bitmap in the SVG or PDF, so the vector export ends up blurry. I want a subclass that overrides draw. When the painter is in pmVectorized mode and the grid is small enough, it fills one rectangle per cell in that cell's gradient colour; otherwise it falls back to the base class. I cap this at 40000 cells, because past that count separate rectangles make files larger than the bitmap is worth. Antialiasing must be off so neighbouring cells meet with no hairline seam. NaN cells are skipped so they stay transparent, as nhTransparent already does for the bitmap. A one-cell axis needs a width, so dk or dv falls back to 1 there. The vector mode never gets set by itself, so both the SVG and the PDF writers have to call setMode(pmVectorized) on their painter.

Rescale currently sets the colour range to low_..high_, or to ±0.5 around a single value. That is why colours drift during a run. I plan to give each output a fixed scale. Frequencies, and Fit while all its values are non-negative, run 0 to 1 on the sequential gradient. DG sits on a diverging gradient from -0.25 to 0.25, which covers every p and q. Fit moves to a diverging -1 to 1 scale the first time DrawRow meets a negative value. T uses a logarithmic data scale in decades, topped by max-generations when that is given and otherwise at least 10, and it grows only when high_ goes past the current upper limit. A fixed ticker with ssNone keeps both ends labelled. The gradient stops move out of BuildMap into shared functions so the diverging palette sits next to the sequential one. fitNegative_ has to be reset in Build.

The diagram panels follow the same logic. Setting setTickCount(2) on every left axis would also break a fixed 0.25-step frequency ticker or a log ticker, so I apply it only where the ticker is a RoundTicker. T panels get a log axis, and Rescale gives them whole decades computed with sdPositive ranges, never below 1 and with a top of at least 10, in place of FitValueAxis.

The caption currently prints "morvane-sweep" plus the signature. A legend in words reads better: the model, the common values with initial symbols written as "0", the choices (trade-off, ESS, generation cap, disturbance), the ranges, the grid size and the shard. I widen the character estimate from 0.6 to 0.66 of the font size, so prose wraps earlier than option text did.

To refuse figures that are too small, I move the layout into a helper that both the writer and a size check use. The check lays the figure out, compares minimumOuterSizeHint with the plot size, and grows both dimensions in tenths of the chosen unit. Because the caption rewraps as the width changes, it repeats, up to 8 rounds. Panels get a minimum height of twice the font size so their ticks stay legible. WriteSweepFigure then throws an error that names the path, the font size and the size needed.

Tests should check that a two-axis map's SVG holds exactly one <image>, the colour bar, and that the colour range contains every value drawn instead of matching low and high exactly. I also still need to see how the window's live map and the command-line output share this code, so that their SVGs stay byte-identical.